The back and pause keys are fixed today. Escape always leaves to the title, or quits from the title or loading screen, and F1 always opens and closes the fight's pause. Players cannot choose other keys, and a pad cannot reach either action. The window also has a fixed size and does not follow the vertical sync setting. Players should be able to rebind back and pause, and to use pad buttons for them, with the same behaviour as today. The window should be resizable, able to switch to full screen and back, and should honour the existing vertical-sync setting.

Right now OnKeyDown compares vk directly against plat::vk::Escape and plat::vk::F1, and runs the actions inline. On Escape it stops the CD audio, unloads the match resources, and then either calls Quit (from SceneLoading or SceneTitle) or sends SceneId back to SceneLoading with SceneStep 0. On F1 it opens the pause from SceneFight, or closes it when SceneId is ScenePause and SceneStep is 2. Because the logic lives inside the key handler, a pad button has no way to run it without faking a key code.

I'll move each action into its own function, BackPressed and PausePressed, and declare both in the shell header so the pad input code can call them. Each function body stays exactly as the inline code is now. The key test then reads from PlayerControls, indexed by plat::kKeyBack and plat::kKeyPause. I'll keep the two checks separate ifs as they are now, since a player could bind both actions to the same key. ReadPlayerControls has to run in StartUp next to ReadGameSettings and before the window opens, so the map is filled before any key arrives. One edge case: PausePressed opens and then checks the scene again. If OpenPause could leave SceneStep at 2 straight away, one press would open and close the pause. The current behaviour has the same shape, so I keep it, but OpenPause's step handling is worth a look.

For the window I'll set desc.resizable, and set desc.vsync from GameSettings.VerticalSyncWait == 0. That condition reads inverted, so the backend's meaning of the setting needs checking. Tests should pin down four things: Escape and F1 still act as before under the default map; a rebound key triggers the action; the old default key does nothing after rebinding; and back on the title or loading screen quits while back anywhere else returns to loading.